This file, like several others in the firmware download library, does not match the project's formatter settings. A number of lines, mostly log calls with long format strings and snprintf calls with many arguments, run past the column limit, and the wrapping is uneven from one call site to the next. Running the formatter on the file would rewrite it, which makes real diffs noisy and any format check fail. I want this file, and its siblings, formatter-clean, with the compiled code and every log message exactly as before.

The file holds TvcFwdlDevice and a small helper, GuidText, that prints an eight-byte GUID in hex. Each affected spot is a call whose text runs past the column limit. In GuidText it is the snprintf argument list. In Open, Reopen, ResetProt1and2 and ResetProt3 it is FwdlLog calls with long string literals. In GetDeviceInfo and SetState the format string shares a line with LogType::Error. None of these spots has a logic problem. The issue is only width and consistency.

The cause is probably hand edits, or a formatter run with older settings. Some calls are wrapped at a wider width than the configured limit. So the file drifts from what the formatter produces, and the next person who formats on save gets a large, unrelated set of edits mixed into their change. The fix is to bring the file to the formatter's output once, so later diffs show only real edits.

I'll run the configured formatter over the file rather than rewrap lines by hand, so the result matches what the tool produces and stays stable on the next run. Where the format string fits after an open parenthesis, the formatter keeps it whole and breaks before it: GetDeviceInfo and SetState. Where it does not fit even there, as in the Open manufacturer-ID message, the GUID mismatch in Reopen, and the two timeout messages, it breaks right after FwdlLog( and indents the arguments one step. I could split those literals into shorter pieces by hand to keep the old alignment. That would fight the tool, though, and touch message text for no gain. In this file every literal stays intact. Elsewhere, in Downloader::CheckProt1and2, the formatter splits a literal into two adjacent pieces, which the compiler joins back into the same string.

The edge cases are about keeping behaviour exactly the same. Every format specifier must still line up with its argument in the same order. The Open message's sixteen byte arguments, found then expected, must keep their order. The adjacent literals in Open and the reset timeouts must still join with the same spaces at the seams, for example "of the device. " followed by "Expected ID is". The GuidText buffer size and format string are not touched. The misspelling "reopend" in the Reopen message is outside this job, so I'll leave the text as it is.

Other files need the same pass, and since they get it in the same sweep the tree ends up uniform. TvcDevice's Read, ReadDeviceInfo, WriteRequest and ReadResponse get rewrapped. In TvcDevice::Write it works the other way: the AsyncWriteSync call now fits on one line, so the formatter joins it back. The StopAllDevices and StartAllDevices messages in TvcStaticDevice get rewrapped too. So do the exported TVCFWDL_ functions, with TVCFWDL_GetDeviceInfo's signature split across two lines, and the Downloader constructor's initializer list, one member per line. Anything else the formatter flags in the library belongs in the same pass.

To check it, the build should succeed with no new warnings, and the existing tests should pass unchanged, since no logic moves. What should hold from now on is that running the formatter over the tree produces no changes. A check that runs it and fails on any difference would keep this from drifting again. A spot check of a few log lines, such as the manufacturer-ID error in Open, should show output identical to before.